When the SMU test button is pressed, the instrument is marked validated as soon as it identifies itself and the set-up commands have gone out. Nothing checks that the instrument actually holds the current and voltage protection levels and the other set-up settings. A lost or garbled command can leave the cell unprotected while the window reports success and sourcing starts. The SMU should count as validated only once it confirms every setting that protects the cell or shapes a reading. Otherwise the memo should name each setting that failed, and nothing should be sourced.

Today ButtonSMUTestClick releases the pump thread once it has stopped. It then calls IdentifySmu, which opens a TSerialPort of its own, runs Identify at 57600 baud with a 50 ms setting, and closes the port again. After that it calls SetUpSmu(port). SetUpSmu stores the port in the shared state, reads the two limit edits and hands them to InitializeSMU. It then sets the PID current limit and the spin-box ranges in microamperes and millivolts, disables the limit edits, ticks CheckBoxSMUValidated, saves the settings and reports success. Nothing in that path reads the instrument back. Validation therefore rests on an identification reply plus commands sent blind, which is the gap to close.

I will keep one TSerialPort open across the identification, the set-up and the read-back, scoped to a block inside ButtonSMUTestClick. IdentifySmu goes away, and SetUpSmu takes the open port. InitializeSMU probably opens its own connection. Reusing the identified port keeps the line in step for the read-back and avoids reopening the device between steps. The port layer now also counts reopenings as interruptions, another reason to keep the connection open. SetUpSmuAndReadBack then sends the set-up and returns a report. That report carries either a Status from the port, when no answer came to the whole-setup query, or a list of mismatches between what was sent and what the instrument holds.

If the report is not Confirmed, I untick the validated box and write the failure to the memo. When Status is set, I quote the read-back query with its control characters trimmed and give the port feedback. I also append one line per mismatch through MismatchText, and end with a line saying nothing is sourced until the instrument holds every setting. Then I return early. The PID limit, the spin-box ranges and probably the edits' enabled state are then untouched, so the user can correct the limits and try again. ButtonSMUTestClick still starts the thread only when the box is checked, and after a failed set-up it is unchecked. Identify probably ticks it on success, so this check is what now gates sourcing. state.SMUComPort is still written before the check, as it was; I will leave that as is.

The ranges for the PID and the spin boxes, together with disabling the limit edits, move into ApplyPumpLimits, fed by a TPumpLimits pair. The pump thread changes its limits at run time, so it probably needs the same code; that is another file I still need to look at. I also log the voltage-protection command that SmuSetupCommands builds, at SmuVoltageProtectionCommandIndex, so the log shows the protection level actually sent. That level is clamped by SentLimits, which now holds the maximums that SmuSetupCommands used to keep locally. The read-back comparison must use those clamped values, not the raw edit values.

StartSmuThread has to hand the thread the same limits through a Limits member. The thread judges compliance against the limits it was set up with, and it starts from Limits before any request arrives. Without this, the thread would compare readings against default limits rather than the ones the user just confirmed.

Tests should pin down four cases. A full read-back match leaves the box checked, the limits applied and the thread started with those limits. A single mismatch leaves the box unchecked, names exactly that setting in the memo and starts no thread. A silent instrument quotes the trimmed query and the port status. A limit above the instrument maximum is compared in its clamped form and does not count as a mismatch.